A job that asks for several page ranges, such as pages 1–2 and 5–6, is refused today because the underlying PAPPL 1.3.1 takes only one range. The same happens whether the job comes from an IPP client or from the submit sub-command. The printer should print exactly the pages asked for. It should refuse ranges that are out of order, overlap, are empty, start at page 0 or are malformed, and it should advertise that it takes more than one range. This matters because clients commonly send several ranges and expect only those pages on paper.

PAPPL 1.3.1 refuses a page-ranges attribute with more than one range and advertises one range in max-page-ranges-supported. So I am putting the checking in the gate, before PAPPL sees the request. When a job-group page-ranges attribute has two or more values, the gate checks them. PAPPL is then handed a single range that spans the first page through the last, and the full list is stored for the job made from that request. The raster feed reads that list back when the job starts and skips pages outside it. If nothing is selected, the job fails with a document error that names the ranges and the page count. The printer attributes are rewritten to advertise MAX_PAGE_RANGES.

I want one module for range logic, shared by the IPP side and the text side. The submit sub-command receives the ranges as text, and that text goes on to Ghostscript as a page list, so it must come only from parsed numbers. Copying the client's string through is not acceptable. I could have let Ghostscript or PAPPL validate, but neither can take several ranges the way we need, and a list rebuilt from integers cannot carry stray characters like "1-2 ;id".

The parse has to be strict. Ranges must be ascending and must not overlap, so "1-3,3-4" fails. Page 0 is refused, and so are empty ranges like "3-2" and empty fields like "1-2,,4". Any other text fails too. Numbers past INT_MAX must not wrap, the empty string is refused, and so is more than MAX_PAGE_RANGES ranges. An open end like "2-" stays open. When the list is printed back, single-page ranges collapse, so "1-1,3-3,7-" becomes "1,3,7-". Refusal is an empty vector, which lets pageListText give an empty string for any bad input.

The test pins down that table of text cases, including a list of one more range than the maximum. On the IPP side, it checks that an ascending two-range attribute yields no fault and that pageSelected picks exactly pages 1, 2, 5 and 6 out of 1 to 7. A descending attribute must fault with "ascending" in the message and give no ranges. A plain integer attribute must fault as well.